The main frame has no single call that builds its "Display" docking bar, so it has to repeat the bar's control id and title by hand. The bar also cannot be handed to code that only wants something that supplies the display canvas. It should serve as such a canvas provider, with one creation entry point the main frame can use.

At present CDisplayCanvasBar is a plain QDockWidget. It forward-declares CDisplayCanvas and exposes an inline const GetCanvas that returns m_pCanvas. Whoever builds it has to call Create with the "Display" title and control id 59426 themselves. I want the bar to also derive from IDisplayCanvasHost, which probably lives in the DisplayCanvas header, so callers can depend on the interface and not on the concrete bar. That means including that header, along with Components.h, in place of the forward declaration. GetCanvas becomes a non-const override defined out of line. I'm keeping it non-const because the interface's signature probably isn't const; I should check that. I'm also adding a static CreateForMainFrame factory so the id and title sit in one place.

On the edge case: if Create fails, the factory deletes the bar and returns nullptr, so the main frame has to handle a null return. Existing callers of GetCanvas through a const bar would stop compiling and need a look. A test should check that the factory returns a bar whose GetCanvas is non-null once creation succeeds, and that a failed Create yields nullptr with nothing left over.